The run sequencer's interface only exposes RUN/STOP, the run clock tick, ending a run and enabling the controls. Three things have no entry point there yet: the DWELL/RELEASE hold, a click on the EUT Status group, and switching modulation (with the EUT prompt) on for a dwell. The form and the run clock need to reach them. The existing entry points should also be documented.

Today the header declares EndRun, UpdateRunControls, runclockTimer and Button1MouseDown with no comments. The sequencer's own code already works with state those other actions depend on: a step's dwell, the pending EUT halt (EutHalt), which Button1MouseDown clears, and the run clock. I'm putting Button10Click, EUTstatusClick, ModulationOn and SendModulation in this same interface rather than a separate module, because each one acts on the sequencer's state. DWELL keeps the current step past the end of its dwell. The EUT Status click takes the chosen mode and drops a pending halt. ModulationOn switches modulation and the prompt on one tick into a dwell. I'm also giving every declaration a one-line comment, including the 900 ms run clock period and EndRun being the single way a run or pre-scan ends.

SendModulation has the subtle contract. m goes in bits 0..3, and only when withPrompt is set are the EutPromptMode prompt bits added: 0x30 for pulsed, 0x10 for on. A test should pin that m stays in the low bits, that the prompt bits are absent without withPrompt, and that the two prompt modes map to those values. It should also check that DWELL holds a step and that an EUT Status click clears EutHalt. The event wiring that calls Button10Click and EUTstatusClick, and UpdateRunControls now covering the DWELL button, still need a look.